The desktop-file parser for application entries and the one for autostart entries each walk a file's "[Desktop Entry]" group on their own, skipping comments, blank lines and other groups and splitting keys from values. If one copy gets fixed and the other does not, the two will quietly read the same file differently. Both should read the group in exactly the same way, and each should keep interpreting the keys it cares about as it does now.

Today `parseDesktopEntry` splits the text on newlines and trims each line. It skips blanks and `#` comments and tracks whether it is inside the "[Desktop Entry]" group, remembering whether that group ever appeared. For every line with an `=` past position zero, it takes the trimmed key and value and matches them against Name, Icon, Exec, the autostart-enabled flag and so on. It returns nothing when no group was seen. `parseAutostartEntry` in the autostart code repeats the same line walk almost word for word. The only difference is what it does with each key.

I'll pull the walk out into one function in the processes code. It returns the group's key/value pairs in file order, or nothing when the group is missing. Both parsers then loop over those pairs, and the autostart side includes the processes header to reach it. The alternative, a callback invoked per key, would be slightly lighter. A plain list is easier to test directly, and these files are small, so I'll go with the list. Because the missing-group check now happens before any keys are interpreted, the early return moves to the top of each parser. The resulting behaviour is unchanged.

Tests should check that the extractor keeps file order and duplicate keys, that values are trimmed, and that comments, other groups and lines whose `=` is at index 0 are skipped. They should also check that a file with no group yields nothing, while an empty "[Desktop Entry]" group yields an empty list. The existing tests for both parsers should still pass unchanged.